The layout test that checks no text overflows its rectangle or the window in any language does not yet cover the status chart screen. Its heading lines sit over narrow columns, so translated labels could overflow unnoticed. The test should check the chart running at several fill levels and stopped.

The layout test walks through many screens, such as the status bar with the airflow banner and the warning view with the link lost. It passes each scene to screens.check with a screen name and a case label. That checker probably renders every language and flags text that runs past its box or the window. The status chart is missing from this list. Its two heading lines sit above 50-pixel columns, and those columns are tight enough that a long translation could spill over. I want the chart covered in the same way.

I'll include the status_chart_model header and build a ChartInput for each level in -1, 50 and 100. A negative level means stopped, so running is level >= 0, and fill_level takes the level. The label carries the level so a failure names its case. The stopped case uses different heading text from the running one, and 100 is the widest number, so those cases should be the most likely to overflow. The test should confirm that chart_scene takes the input and texts in the order I expect.